Screen readers on Linux (AT-SPI) count text offsets in code points, but the editor reports caret, selection and text-change offsets in UTF-16 units. After any character outside the BMP, such as an emoji, readers land on the wrong character or announce the wrong span. Offsets should match what each platform's readers count in.

Right now announceCaretAndSelection turns Scintilla's byte positions from SCI_GETCURRENTPOS and SCI_GETANCHOR into offsets with position(), which gives UTF-16 code units. ChangeScope's destructor passes int(at), the editor's own position, straight into QAccessibleTextUpdateEvent. Qt's AT-SPI bridge forwards these numbers unchanged, and AT-SPI counts code points, so a surrogate pair counts as two units where the reader expects one. Everything after an emoji shifts by one per emoji.

The accessible interface is getting a shared converter from bytes to reader offsets, EditorAccessible::offset. It uses code points under the AT-SPI bridge and falls back to position() elsewhere. I'll route both call sites through it instead of adding a separate conversion here, so events and queries always agree. For the update event I convert m_editor.bytePosition(at) so the offset is counted from bytes.

The test should put an emoji before the caret and check the count, the text range, the cursor position and the caret placement. Under AT-SPI the emoji should count as 1, elsewhere as 2.